When Run finds a test page whose fields it refuses, the message box opens with a fixed English sentence, for example "Configuration of Aggregate Test is not setting correctly". That sentence stays English whatever language the user has chosen, even though the page's own refusal reason after it follows the language on show. The whole refusal should come in the current language, with the opening sentence for each of the seven tests taken from the language file like every other text. In English it should read exactly as it does today.

Today each entry of kTestRuns holds three things: the status key shown while the test runs, a literal English `invalidPageText`, and the runner. In `ValidateSelectedTests`, a page whose `CheckFieldsValid` fails gets a message box built from `QString::fromLatin1(invalidPageText)` followed by `page->RefusalReason()`. The status key already goes through the language manager, and the refusal reason probably does too. Only this opening sentence is hard-coded, so a mixed-language message shows up whenever the UI is not in English.

The table already stores language keys for the status line, so the simplest fix is for the second field to hold keys as well. I'll rename it `refusedPageKey` so nobody mistakes it for literal text. The keys follow the form `TestPage_Refused_<Test>`: Mix_Class, Aggregate, Scale, Latency, Capacity, Join_Leave and Source_Filter. At the call site, `languageText(key)` replaces `fromLatin1`. I considered keeping the English string as a fallback when a key is missing, but every other text in this view comes only from the language file, and a second path would hide missing entries. So the rule for the new keys is simply that every language file must carry all seven.

Each language file then needs those seven entries. The English text must match the old strings exactly, including the trailing newline, because the reason is appended directly after it. I still need to check how the language files encode a newline and whether `languageText` turns that back into a line break. If it doesn't, the sentence and the reason would run together on one line. The other languages need real translations, not copies of the English.

A test should pin down the full message, in English and in at least one other language, for a few kinds of refusal. Good cases are a cell left in the port grid, no ticked pair, and an emptied field. The check should be that the opening sentence, the line break and the page's reason all come in the language on show. The English expectation should equal the old text, for example "Configuration of Aggregate Test is not setting correctly\n" followed by the reason, so existing English behaviour is held fixed.